When downloading the receipt JSON fails, the person only sees "Erro ao baixar o JSON." and gets no reason. The log should say why in plain Portuguese: the HTTP status, a refused certificate, a timeout, or no connection. Also, an uppercase scheme such as "HTTPS://" should be accepted.

Today the header's Result carries only `state` and `error`. `error` holds libcurl's English text or the HTTP status, which is fine for a developer but useless to the person running the sync. So I give Result a second string, `motivo`, with the same reason in Portuguese, and keep `error` as it is for stderr and diagnostics. The text comes from the implementation. Transport failures map from the CURLcode to a sentence. Failures with a status read it: 401 and 403 ask for a new login, codes under 400 are redirects that are not followed, and 0 means no HTTP reply came back. The dialog then probably keeps the last `motivo` in its own field and writes it to the log before the unchanged message box.

Separately, CreateRequest compares the scheme case-sensitively. Since URL schemes are case-insensitive, I lower-case the part before "://" first, and I update the comment to say so. Tests should pin the exact log line for 401, 500, 301 and 307 and check that the box text stays the same.